The property grid's read-only handling is unreliable. Turning a grid read-only folds that state into each row for good, so turning it back does not make the rows editable again. Focus policy is half-restored, and when a value is refused, the caller has no way to find out. Grids should start read-only and follow their screen's editing state, while rows that are read-only by definition stay that way. Committing the focused editor should report a refusal, so that a dialog does not act on input that was rejected.

Today `setAllReadOnly(true)` ORs the flag into `rows_[i].readOnly`, so the original per-row setting is lost and calling it with false never makes those rows writable again. When it is switched off, it keeps whatever focus policy the editor had, which `createEditor` may already have set to NoFocus. Access is also decided in two places that disagree: `createEditor` and `setAllReadOnly` each work out read-only, enabled and focus with their own rules. I'll keep a separate `editable_` state that defaults to false and leave `rows_[i].readOnly` untouched. `isWritable` combines `editable_`, the row flag and the category check, and one `applyAccess` derives the editor state from it. A line edit becomes read-only, so its text stays visible and selectable, while other editors are disabled. Focus is StrongFocus only when the row is writable and focusable. `setEditable` reapplies this to every row, and the constructor calls `applyAccess` for each editor.

`commit` and `commitFocused` return bool so callers can stop on a refusal. Showing the refusal message can move the focus and trigger another commit, so a `refusing_` guard is probably needed. Because grids now start read-only, every grid that should accept input needs `setEditable(true)`, for example the report filter dialog, and `report()` must return early when `commitFocused` fails. Tests should check that readOnly rows stay read-only after `setEditable(true)`, that toggling back and forth restores focus, and that a refused commit returns false.